Saving a day whose journal row has meanwhile vanished reports success and quietly loses the text. Deleting a day can remove the row but leave the calendar mark, or the reverse. Saves to a missing row should fail visibly, and deletes should be all-or-nothing.

Right now SaveDay locates the row by sYYYYMMDD and returns true when it is missing. The editor still holds text the journal never receives, and nobody is told. DeleteDay deletes the row and then separately calls RemoveDayFromMonthLookup. A failure between the two leaves them out of step. It also leaves the editor modified, so closing the tab could try to save what was just deleted. The header comment should state the new contract: a missing row counts as a refused write, so the Save Error is shown and the text stays modified. DeleteDay removes row and mark together, clears the modified flag, and throws DbError with nothing changed when the journal refuses.

Both operations will go through data_.DayEntries(), which probably wraps row and mark in one transaction. I keep the editor's "modified" state as the signal for unsaved text rather than re-inserting the row, because a deleted entry must not come back. The tab layer then catches DbError from DeleteDay, reports it, and keeps both the row and the tab.

Tests should cover these cases:
- Saving after the row was removed externally returns false, shows "Save Error" and leaves the editor modified.
- DeleteDay leaves it unmodified.
- A refused delete leaves the row and the month mark in place.